DXF export keeps its own UTF-8 decoder, which passes a malformed byte through as itself, while the core text code turns invalid sequences into U+FFFD. Text should decode one way across the program, so the DXF path should use the core decoding.

In the core text file, NextCodePoint sits in the anonymous namespace and only Utf8ToUtf16 uses it. It returns kReplacement for a code point below the sequence's minimum, one above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. The DXF writer decodes with its own copy, which returns the lead byte itself when a sequence is not whole. It does not reject overlong forms or surrogates. I want one decoder, so I move the core one out of the anonymous namespace. I do not make the DXF copy public, and I do not write a third. I declare it in the text header and put the doc comment there. That comment says an invalid sequence gives U+FFFD, so I drop the local comment.

The function reads s[i++] without a bounds check, so every caller still has to keep i below s.size(). The DXF callers need a look for that. The DXF file then includes the core text header and deletes its local copy. It also changes how it writes: it no longer goes through a ".part" file beside the target. A test should pin down that a user's existing "site.dxf.part" is left untouched. It should also check that a read-only target is refused and kept as it was, and that no temporary file is left behind.